The helper in the connection tests that fakes a udev machine with an FTDI adapter silently ignores its own failures. If a sysfs attribute file cannot be written, or one of the symlinks cannot be made, it still returns the stable by-id name. One test only checks that this name exists, and the adapter-list test does not check at all. The helper also names every adapter's interface folder after the first USB port, so a second adapter gets a mismatched layout. The fake machine should match what it claims, and any failure to build it should stop the test at setup.

Today `addFtdiAdapter` builds a USB device folder named `1-<n+2>` under the fake sysfs root. Inside it, the interface folder is always `1-2:1.0/ttyUSB<n>`, whatever n is. For n = 0 the names line up. For n = 1 the device folder is `1-3` but its interface is still called `1-2:1.0`, which is not how a real sysfs tree names an interface under its port. The helper then writes `idVendor`, `idProduct` and `manufacturer`, but only when `open` succeeds, and it never looks at what `write` returns. It makes three symlinks: the tty class `device` link, the `/dev` node pointing at the pseudo-terminal, and the by-id name. It discards every `QFile::link` result and returns the stable path regardless.

As a result, a half-built fake machine shows up later as an empty or wrong adapter list, far from the real cause. `assignLinksTheAdapter` checks `QFileInfo(stable).exists()`, which depends on the whole chain resolving. When it fails, it does not say which step broke. `adapterListKeptWhileUnchanged` calls the helper twice and ignores the result both times.

I fix the naming by computing the port name once and using it for both the device folder and the `<port>:1.0` interface folder. For failures, the natural move in a QtTest file would be `QVERIFY` inside the helper. But `QVERIFY` returns from the current function, and this helper returns a QString, so that does not fit. Instead the helper returns an empty string as soon as an attribute file fails to open or its write returns a negative count, or as soon as any of the three links fails. Every caller then asserts that the result is not empty.

Some edge cases stay open. `QFile::link` fails if the link already exists, so calling the helper twice with the same n would now be reported rather than passing silently. That is what I want, and the tests use distinct n. The `mkpath` calls stay unchecked. If one of them fails, the file open or link that needs that folder fails too, so the error still surfaces through the empty return.

In `assignLinksTheAdapter` the `exists()` check becomes a non-empty check. The link results now cover each step directly; they do not prove the pseudo-terminal behind the chain is still there, but the simulator start is verified just before. In `adapterListKeptWhileUnchanged` both calls get wrapped in `QVERIFY`. The tests should pin down that setup fails loudly at the helper rather than later in the list comparisons. With the corrected folder name, the second adapter also has a layout that is consistent with its own port. The list should still report two adapters and keep the first one chosen.